The calendar and the search each fill their lightweight ephemerides by hand, using the same seven steps. Because of that, a change to what those reduced entries hold has to be made twice and kept in step by hand. Both should fill them identically from one shared place.

Right now SearchModel::findHit asks Calculation::momentAt for a Moment at julianDay(t). It then sets the previous and next new moon, the time, the longitude, the phase and the ayanamsa on the Ephemeris one at a time. CalendarModel::run repeats that sequence almost word for word, only with the setter order shuffled. The Moment struct exists only to carry three numbers from under the calculation's lock into those setters. I will replace momentAt with Calculation::fillReduced, which takes the ephemeris, the time and both new moons. It does the three reads under one lock, exactly as before, and then fills the entry itself. Each caller shrinks to a single call, and the Moment type goes away.

findHit still needs the phase for lunarDayOf, so it reads e->phase() back instead of m.phase. The value should be identical because it is the same phaseFraction(body, sun). CalendarModel probably no longer needs its library.h include. A test should check that a calendar cell and a search hit at the same instant carry the same longitude, phase, ayanamsa and new-moon bounds as before. It should also check that search matching on lunar day and zodiac does not change.